When a damaged PDF is processed, two things go wrong. If its trailer has no /Size, the file we save has a cross-reference stream without /Size, and no reader will open it. Poppler also prints its own diagnostics to standard error. The saved files should open normally, and the only message shown should be our own.

Today save() takes the loaded QPDF, opens the output file exclusively and hands it to QPDFWriter, which applies the optional configure callback. It never looks at the trailer. Some damaged inputs come with a trailer that has no /Size, and qpdf then probably copies that gap into the cross-reference stream it writes, so the output cannot be opened. The cleanest place to fix this is save() itself, because every write goes through it. Before writing, I check whether the trailer's /Size is an integer. If it is not, I set it to getObjectCount() + 1, because /Size counts object number 0 as well. A /Size that is present but not an integer is treated as missing. A valid /Size is left alone. A test should load a PDF with /Size stripped from its trailer, save it, and confirm that poppler can open the result.

The second problem is that the QpdfEngine constructor lets poppler keep its default debug output. On damaged files, poppler writes to stderr on top of our own error message. I install a no-op handler with set_debug_error_function, which needs poppler-global.h. This setting is global to the process, which is fine since the engine's own error path already covers failures.